When another program sends the message asking for the queue window to be docked to the progress window again, nothing happens. The queue should snap to the side it is near, the same way it does when the progress window is moved.

Today the window class has a private DockQueue that docks the queue window on the side it is within 16 pixels of. It probably runs only when the progress window moves. ProgressCore::HandlePacket deals with the inbox and hand-off packets but has no branch for WMU_DOCKQUEUE. So a request from another program is dropped. The core only reaches the window through its view interface, so the cleanest route is to add a pure virtual DockQueue to that interface. The core can then call view_->DockQueue() when a view exists. The window makes its existing DockQueue a public override instead of a private helper, which reuses the same docking rule rather than duplicating it.

Every implementer of the view must gain the method. The adapter that forwards to the window forwards this call too, and the test fake gets an empty body. The test should move the window, place the queue 10 pixels below the window's bottom, and send the packet; the queue should then sit flush at the bottom. Placing it 30 pixels below should leave it where it is, which pins down the 16-pixel limit.